While a HID device is linked, the reader keeps reading input reports back to back with a short timeout even when nothing is expected. On an idle link this burns CPU and wakes the machine constantly. I want the reader to ease off between reads while no reply from the processor can be on its way. It must still pick up reports the processor sends unprompted. It must keep reading steadily while a sent frame is waiting for its answer. Any writer, close request or stop has to cut a pause short, so nothing gets slower to respond.

Today the reader loop in HidReadThread::run reads one input report at a time with a 3 ms timeout, hands each piece on, closes the device when asked, and sleeps 20 ms only when no device is open. With a device open it never rests, so an idle link costs hundreds of reads a second. The fix is to pause after an empty read, but only when no answer can be coming. That means the reader has to know when a reply is owed, and each thing that needs the reader has to be able to end a pause.

Whether a frame is owed an answer can be read from the frame itself. I want a small pure helper that takes the raw bytes. It returns true when the frame is at least MSGCORE_OVERHEAD long and the MSGCORE_NO_REPLY bit of the type byte at offset 4 is clear. Anything shorter asks for nothing. writeHidFrame counts such frames in an atomic once all pieces are written, while still under g_hidMutex, so the reader's next read sees the count. The reader compares that count with the last one it saw. It records since when a request has been outstanding, and treats any data after it as the answer. A second pure function makes the decision from three durations: time unanswered (negative when everything has had data), time since data, and the reply timeout. A reply is owed while unanswered time is at least zero and below the timeout. The reader may pause only if nothing is owed and data is at least timings::kHidDataHoldMs old. The hold covers the case where a report of the processor's own lands just before the real reply.

For the pause itself I reuse g_writerMutex and g_writerChange, which writers already use to announce themselves, rather than sleeping. A plain sleep, or a longer read timeout, could not be interrupted. A long read probably also holds g_hidMutex and would block writers for its whole length. Waiting on the condition variable lets announceWriter end a pause for free. A writer may come and go before the reader starts waiting, so a bare waiting count can miss it. I add an arrivals counter bumped on every positive announcement, and the reader checks whether it moved. requestClose and stop() both call a new wake() that sets a woken flag under g_writerMutex and notifies. The reader clears that flag at the top of each pass, before it checks closeRequest, so a close request made after that check still ends the next pause. stop() therefore becomes out of line, and the header comment for the reader needs updating.

Edge cases: a reply that never comes must not pin the reader forever, so after the reply timeout it may pause again. Heartbeats and a good-bye sent with the no-reply bit must not count as requests. The pause length lives in timings as a mutable hidQuietMs so a test can stretch it. The reply timeout comes from timings::replyTimeoutMs.

The test fake probably needs a read-call counter so tests can measure read rates. timings needs hidQuietMs, kHidDataHoldMs and replyTimeoutMs where the reader and tests can reach them.

Tests should pin both pure functions with tables. For asksReply that means node queries and text commands versus heartbeats, a no-reply frame, five bytes and empty input. For readerMayPause that means the hold boundary at kHidDataHoldMs minus one and exactly kHidDataHoldMs, and the timeout boundary at 3999 versus 4000. A live test should show the idle rate stays within 1000 / hidQuietMs + 2 reads a second and that an unprompted report still arrives. It should show the rate exceeds twice that while a reply is owed, and falls back once data answers. A last test raises the pause to ten minutes. It checks that writers, including one that finishes before the reader wakes, a close request, and stop() each end a pause promptly.